The icon tests are harder to read than they need to be. Every row of the broken-table data is spread over several lines. The helpers are built for flexibility the tests never use: text chunks pass through a map, there is a one-off standard-table helper, and the warning pattern sits in a function of its own. There is also a gap in coverage. No test checks what happens when the style menu reports an index past the last style. I want the suite shorter and flatter, with that case pinned down so that switching to a nonexistent style leaves registered objects unchanged.

Today the test writes its icon tables through `writeTable`, which takes a `QMap<QString, QString>` of PNG text chunks and copies each one into the `QImageWriter`. Only three keys ever appear: "editor", "icontype" and "iconkey". `brokenTables` builds that map by hand and leaves out "editor" when the column is empty. `standardTable` exists only to feed `cellsFollowTheStyle`. The map is a generality nobody uses, and it moves the "omit editor when empty" rule into the caller. I'll have `writeTable` take the editor, styles and keys as three strings. It skips the editor chunk when that string is empty and always writes the other two. `brokenTables` can then pass its fetched columns straight through. `standardTable` goes away, and its one call site writes the table inline.

`noTable()` is a function that returns a single regular expression, "no icon table in ", which is used in one place. I'll put the `QRegularExpression` directly into the `QTest::ignoreMessage` call. A named wrapper for a single use only makes the reader jump around.

`sameImage` compares two pixmaps after converting both to ARGB32. Every caller uses it in the same way: is the pixmap for a key the placeholder? I'd rather state that question directly, as `isPlaceholder(icon, key)`. It compares `getPixmap(key).toImage()` with `getPlaceholder().toImage()`. I'm dropping the format conversion because both sides probably come from the same pixmap path inside `Icon`, so their formats should match. If they ever differ, the test fails loudly rather than quietly, which is acceptable for a test. The loop over "a", "b" and "OPEN" in the real-table test then collapses to a single `QVERIFY` per key. It checks that the pixmap is either the placeholder or exactly the cell size.

The data function for broken tables currently chains `QTest::newRow(...) << ... <<` across three lines per row, because the formatter breaks the chain. The translator and argument-parser tests are moving to a small local `row` lambda that takes the tag and the column values in one call. I'll use the same pattern here so that each case fits on one line. The lambda takes the image as `const QImage&` and the strings as `const char*`. Those strings stream into the `QString` columns the same way the literals do now. The rows themselves stay the same: no editor, other editor, no styles, no keys, the two "more than pixels" cases on the tiny image, an empty file, a file truncated to 200 bytes, and a missing file. The `keep` values stay 0, 200, -1 and -2 as before.

The behavioural addition is in `cellsFollowTheStyle`. The table there has two styles, so menu indices 0 and 1 are valid. After `activated(0)`, I'll also emit `activated(2)`, one past the last style. The expectations that follow stay as they are. The button, re-registered as "c", shows `cellColor(2, 0)`. The removed action keeps `cellColor(0, 1)`. That only holds if index 2 is ignored rather than clamped, wrapped, or allowed to read outside the table. If `Icon` does not already guard this, the test will expose it.

The edge case I care most about is that out-of-range activation. The broken-table test already emits `activated(0)` against an empty menu, which covers the "no styles at all" side. With the new check, both ends are pinned. The rest stays as it is: the cell-size, style-list, menu-count and placeholder-pixel assertions in `cellsFollowTheStyle`, and the 48×48 defaults in `brokenTables`.